The failure module that builds exception messages depends on the platform layer. It reaches into the system and socket layers to resolve full paths and system error texts, so its tests depend on the machine. Message building should be plain text. Callers working from a path and a file-layer error code should still be able to raise the create and open failures by their existing names.

Today FileFailureMessage in the exceptions code calls FullPathName and SystemErrorText itself. That module also owns TrimSystemText and CheckSocketResult, which uses ActiveSocketApi, so it has to include the socket and system headers. Because of this, its tests need real system texts for codes like 2 and 32, and the platform's lack of any text for 0x7FFFFFF0. My plan is to make the exceptions side take texts as they are. RaiseCannotCreateFile and RaiseCannotOpenFile will receive a full path and an already trimmed system text and only format them. The path and error-code entry points RaiseCreateFileFailure and RaiseOpenFileFailure move to the file layer's header, next to ActiveFileApi. That layer already belongs to the platform, so it can resolve the path and text and then delegate.

SystemErrorText, TrimSystemText and CheckSocketResult also need a new home, probably the system and socket platform code. Their callers still need a look, as do callers that now must include the file API header. The exceptions tests should pin fixed strings. An empty text must leave the message ending in the space. A text like "Access is denied.\r\n" must pass through untrimmed. The trimming tests belong with the platform code. While in this header I'll also fix the misaligned comment on Size.